When a C++ macro call such as "FMT_ENABLE_IF(x)>" sits among template arguments, the head detector treats its parentheses as a function's parameter list. It then keeps waiting for a body that never comes, and the head swallows later code. Parentheses that close right before the text ending an argument list should end the waiting head instead, so that a later head can begin properly. The same holds for "R(*)(Args...)>".

Right now head_wait handles the move text that closes a head token's item below head_depth in one way only. If move_close is still -1, it records move_close, which is the position when the line ends there and otherwise -2, and it records head_close. The text that follows the closing parenthesis is looked at only to see whether the line ends there. So a ">" after "FMT_ENABLE_IF(x)" is never taken as ending an argument list, and the parentheses are taken as parameters. I want the [HEADJDG] entry to carry this knowledge itself. A type-2 condition that names a text of another item becomes the "argument end" text. The cache stores it in arg_end_item and arg_end_text, and build_item resets them to -1 and 0 before filling them.

When the close happens and that text follows on the same line, with only spaces or tabs in between, I drop the head and return 0. I run this check before the move_close guard, so it applies on every such close, not only the first one. The header comment has to describe this new case. A test should cover "FMT_ENABLE_IF(x)>" and "R(*)(Args...)>", confirming that no head opens there. It should also confirm that "IFACEMETHODIMP_(ULONG) AddRef() {" still moves as before.